A year that is not a plain number, such as "to appear" or "2020a", is lost when the date is checked. Its text gets replaced by a zero-padded number, so it no longer comes out as written. Such years should keep their original text. Their number should still be available for range warnings.

Right now checkDate calls readLeadingInteger on the year's text and then setNumber(*yearItem, year, 4). That overwrites value with the padded number for every year. "To appear" probably turns into 0 and "2020a" into 2020, and in both cases the written text is gone. I plan to branch on isPlainYear. A plain year behaves as before. Any other year gets only numericValue, taken from yearNumber, and its value is left untouched. The range warning against kEarliestYear and kLatestYear still runs on whichever number I pick. I'm not forcing a numeric parse and rejecting the item, because that would throw away useful text. The header comment needs a note about this exception.

The writers have to follow the same rule. The XML writer should escape the text, the CSL writer should emit it as a "literal" issued date, the BibTeX writer should quote it, and the fuzz harness should check it. Tests should confirm that "to appear" and "2020a" come back verbatim. They should also confirm that "2020" still reads as 2020, and that an out-of-range number from a non-plain year still triggers the warning.